When a new row holds a categorical value that no training row had, the prediction coders code it as missing. A categorical node then sends it along the missing branch, as if it were a NaN. An unseen category should instead follow the side the tree recorded for unseen levels, kept apart from NaN. Matrices written before this rule should keep their old codes.

In this file, cell_rules and bin_column_with_edges choose the code for an unmatched category with unmatched_level_code. That gives the extra bin when the training codes used one, and kMissingCode otherwise. So an unseen level becomes indistinguishable from NaN and takes the node's missing route. The header now provides unseen_level_code. It keeps the extra-bin answer, returns kUnseenCode only when the matrix has codes_unseen_levels set and the feature has fewer levels than that code, and otherwise falls back to missing. Switching both call sites to it is the whole local change. Lookup-code paths stay on unmatched_level_code because a table answers such a row with its default anyway.

The walkers have to understand the new code. The threshold trees get a flag, plus a scalar and an AVX-512 check. Coded table reads treat kUnseenCode as -1 when bin codes stand in for lookup codes. Tests should pin several things. A categorical feature given an unseen value codes to kUnseenCode and routes by the tree's recorded side, not the missing side. A matrix with codes_unseen_levels false still codes it as missing. A feature that uses the extra bin still gets the extra bin. The coded and vectorized walks should agree with the raw walk.